The GUI can now write a DS18S20/DS18B20's own TH/TL alarm thresholds into the thermometer, but the command-line tool has no way to do it. Anyone setting up thermometers from a script or over SSH has to open the GUI. I want orvexctl to take a thermometer's ROM and the thresholds as whole degrees in the form `TL:TH` (e.g. `10:30`), on the usual bus options and `--fast`, and write them. It should print the outcome in words and end with its own exit code when the write did not happen. Then scripts can tell a refusal or failure apart from an unreachable adapter.

Today orvexctlMain knows scan, read, ports and types and rejects anything else as an unknown command. The session already offers writeThresholds(deviceKey, highCelsius, lowCelsius, done) and thresholdsResultText. Its header says the write is refused, with nothing sent, when the device's last reading failed or it did not answer. So a fresh session that has never read anything cannot simply call it. The command first has to run one cycle, so the target has a reading that has passed its checks. Only then does it ask for the write. That is why I reach for session.cycle() rather than only search(): the refusal depends on a reading, not just on the device being found.

For the command itself, I keep the existing shape. Scan and read already go through takeOptions and a session built with MeasurementSession::fromDescription. I let thresholds share that path, so --bus, --verbose and the virtual-clock handling behave the same. I branch off right after the clock is started and before any recording folder or output is set up, since a threshold write records nothing. The two positional words, ROM then TL:TH, come off the front of args before option parsing. If there are fewer than two, if the first starts with a dash, or if the second is not two integers split by a colon, the command ends with a usage error that gives an example. takeOptions currently accepts --fast only for read. I widen that test to thresholds as well, since the thresholds usage line offers it. --start stays read-only.

Parsing TL:TH is a small helper: split on the colon and require exactly two parts, each taking toInt. I do not check the range or TL ≤ TH here. The session and the thermometer code probably refuse bad values with their own code, and thresholdsResultText puts that into words. I still need to look at what Ds18x20::writeThresholds returns for out-of-range or inverted values, to be sure the message is sensible. The order on the command line is low:high, matching the TL:TH convention, and I pass them to writeThresholds in its high, low order.

Finding the device: after the cycle, I compare romToText(device->rom, false) case-insensitively against the given text over allDevices(). If nothing matches, the key stays 0. writeThresholds should then answer with its no-such-thermometer code rather than me inventing a separate message. The callback sets a local result that starts at 0. Outside a cycle the write is probably finished before writeThresholds returns, but if done were never called, result 0 is still "not 1" and the command fails rather than claiming success. If bus 0's openResult is not 1, I print openFailure and return 1, as the other commands do for a missing adapter.

Exit codes: success prints "ROM: text" on stdout and returns 0. Any other outcome prints to stderr with the orvexctl prefix and returns 6. So kExitCodes gains "6 thresholds were not written into the thermometer", and kUsageCommands gains the thresholds line.

Tests should pin down several things. A missing or malformed TL:TH, or an option in the ROM's place, gives the usage error. --fast is accepted for thresholds but --start is not. A ROM given in lower case still matches. An unknown ROM and a thermometer whose reading failed both end with 6 and the session's wording on stderr. A successful write prints on stdout and exits 0. An absent adapter exits 1 without attempting a write.